The engine's headers, types and lock still use opaque or legacy names: UqxBlocks, FrameDecoding, TQueue, TBlock, TSegmentInfo, EqxError, and a TCriticalSection wrapper. These are hard to read and search. Clear, conventional names and a standard recursive mutex would make the engine easier to maintain and to test.

The engine lock today is a TCriticalSection with Enter/Leave and a Native() accessor. Callers that want RAII reach through Native() to get the underlying std::recursive_mutex. The engine is moving its lock to a plain std::recursive_mutex, and EngineLock() will return that directly. So this test of a failure on the timer thread has to stop calling Native().try_lock() and Leave(). It now calls try_lock() and unlock() on the mutex itself. The other thread must still manage to take the lock, which shows the tick released it after stopping playback. That check stays as it is.

The headers are being renamed too. FrameDecoding becomes FrameDecoder and UqxBlocks becomes BlockQueue. Every test file that includes them needs the new paths, or the build breaks. The sibling engine test files get the same include swaps. The Blocks test also moves from TQueue/TBlock to BlockQueue/Block. Behaviour is unchanged, so the existing assertions are enough. No new test is needed beyond confirming everything compiles and passes.